The numeric edit field filters keystrokes, but text committed by an input method (for example a Chinese or Japanese IME) gets past that filter. Letters or a full-width full stop can land in the field that way with no error balloon, and the field is not marked as edited. The limit check has a similar hole: "nan" or "inf", whether pasted or loaded, is not caught as breaking the minimum or maximum. IME input should be filtered exactly like typing. Non-finite values should count as breaking a limit and be corrected like any other out-of-range value.

Today CDigitalEdit screens each key in keyPressEvent. It checks the character with AcceptsCharacter, shows a balloon tip with the report, and puts back the old text and cursor when the character is refused. Input methods take a different path. They deliver text through inputMethodEvent, which the class leaves to QLineEdit. The committed string goes in unchecked, and m_edited is never set. I want committed text to go through the same per-character check as keystrokes. I'll override inputMethodEvent and pull the accept-or-revert logic into a TypeCharacter helper.

The preedit, the part still being composed, should not be filtered. The user is mid-composition, so I forward it to QLineEdit in a new event that carries only the preedit string and attributes. The commit string I then iterate as UCS-4, so characters outside the BMP count as one. Each one is inserted and checked, and I stop at the first refusal. That way "3abc" keeps the 3 and reports 'a'. An event with no commit string just goes to the base class. A refused character restores m_edited to its prior value, so a rejected character alone never marks the field as edited.

In BrokenLimitText, a NaN fails both comparisons, so "nan" currently passes every limit. Infinities are caught only when the matching limit exists. The fix is to check std::isfinite first. A non-finite value then reports the minimum if there is one, else the maximum, else nothing. That lines up with how correction already uses the returned limit text.

Tests should cover two things. First, committing "12" and then "3abc" gives "123" and reports 'a'. Second, a full-width '。' is refused by name. Pasting "nan", "inf", "-inf" and "NaN" under threshold limits should correct the text to the minimum and report the MinValue message. The header also needs the two new declarations.